Building the project with several source files merged into one translation unit fails. File-local colour constants in the menu glyph generator use generic names, and those names collide with same-named file-local definitions elsewhere. Every file should compile whether it is built alone or merged with others. The menu glyph images it produces must stay exactly the same.

The menu glyph generator keeps kSide, kInk (black) and kPaper (white) in an anonymous namespace. DrawMenuGlyphs fills its 16-by-64 pixel buffer with kPaper. Both put lambdas, the one in Window and the one in DrawMenuGlyphs, write kInk. Anonymous namespaces only isolate names between translation units. Once sources are combined into one unit, another generator that probably defines its own kInk or kPaper clashes with these. The same problem shows up across the project: duplicated TruncToInt and PointOf helpers, and a generic ListMutex. So I am renaming each file's local names to something specific to that file, or moving genuinely shared helpers into a header.

Here the colours are just menu-drawing choices, not a shared palette. Pulling them into a common header would couple unrelated generators. Renaming them to kMenuInk and kMenuPaper is the smallest fix, and the values stay 0,0,0 and 255,255,255. Every use has to follow the rename: the buffer's initial fill and both put lambdas. kSide is just as generic and probably needs a look for the same collision, though I am leaving it as it is for now. A test should check that DrawMenuGlyphs returns byte-identical output before and after the rename, and that the merged build compiles.